The camera-pose refinement code checks its world points and intrinsic matrix K in two places: the cost function constructor and the shared gradient-function constructor. The two copies can drift apart. Both should use one validation with the same error messages, so that bad input is reported the same way wherever it enters.

Right now the Camera_position_grad_func_common constructor loops over points_ and throws through TREL_THROW if any point does not have 3 values. It also throws if K_ is not 3 by 3. Camera_position_opt_func's constructor has a word-for-word copy of the same loop and messages. If either message or rule changes in one place, the cost function and its gradients stop agreeing. I'm moving the check into a free function, check_camera_points_and_K, declared in the opt-func header and defined beside the cost function. Both constructors will call it on their moved-in copies.

The gradient file then needs an include of that header. I'm choosing a free function over a shared base class because Opt_func and Grad_func have no common parent here. The behaviour has to stay the same. That means the same messages, including the failing point's index, and the same order: points are checked before K. Tests should pin down both message texts for the cost function and for a gradient function. An empty points list with a valid K should still pass.